The part editor's path commands can't be reached from the main menu bar. These are splitting a selection into its own part, aligning path points, making a path look hand-drawn, copying, pasting, saving and editing styles, resetting the pivot point, and hiding or showing elements. Users can only get at some of them through the part editor's right-click menu. That menu covers pivot setting and resetting but not the rest. Style copy/paste, hide and show-all need keyboard shortcuts. The commands should appear in a top-level menu, placed next to the text-related menu.

The main menu is assembled in MainMenu::build. Self-contained menus are split out into helpers in the anonymous namespace, like addTextMenu, which uses addMenu and MenuActions::add with the action names from the shared action-name header. The part elements view now implements the path, style, pivot and visibility commands under new selector-style action names. However, only the contextual menu exposes any of them, and only the pivot pair. I'll follow the addTextMenu pattern with an addPathMenu helper and call it from build right after addTextMenu, so the new "Path" menu sits between Text and Character. Inside it, separators group splitting, path reshaping, styles, and pivot/visibility.

"Set Pivot Point" stays out of the bar menu. It acts at the right-click location, which is why the contextual item carries kContextualMenuSender as data, and a menu-bar invocation has no such point. "Reset Pivot Point" needs no location, so it belongs in both places. The style items reuse the copyFont:/pasteFont: names and get Ctrl+Alt+C and Ctrl+Alt+V. Hide gets Ctrl+Alt+H and Show All gets Ctrl+Alt+Shift+H. These shortcuts still need checking against existing bindings elsewhere in build. A test should confirm that the Path menu exists in order after Text, that each item maps to the right action name and shortcut, and that enabling follows the view's item validation.